Our shared test helpers (building a magic block with entries, wrapping it in a track file, writing a stock executable, producing magic-file text) live in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every call such as `testing::trackWithArea` can be confused with the framework. It also risks lookup clashes as more of GoogleTest is used. Please move the helpers under a project-specific name that cannot collide with the framework, and update the check-command tests to match. Test behaviour must stay exactly the same.

The check-command tests reach their fixtures through `testing::`. `referenceBlock()` calls `testing::blockWithEntries(4, 1)`. The reference and own-source tests write track files with `testing::trackWithArea(...markedForm())`, and one also writes `testing::writeStockExecutable` into the temp folder. The unreadable-reference test builds its input with `testing::magicText({})`. These tests are written with the `TEST` macro, so GoogleTest's `::testing` is in play in the same translation unit. Reopening or shadowing that name with our own helpers is fragile. It probably merges our functions into the framework's namespace, or makes a qualified lookup resolve differently depending on where it is written. It also hides at a glance which calls are ours and which are the framework's.

The clean fix is to give the helpers their own namespace, `support`, rather than leaving them in `::testing` or pushing them into an anonymous or global scope. A distinct name keeps the calls explicitly qualified, so readers still see they come from the shared helpers. It also stays out of the framework's way. Putting using-declarations in each test would just spread the ambiguity around.

In this file the work is mechanical: every `testing::` helper call becomes `support::`, with the same arguments. `lines`, `TempFolder`, `runCli`, `formatMagicFile` and `Descriptions` are untouched. The helper header and its definitions still need a look so the namespace itself gets renamed. Any other test files that call these helpers need the same update, or the build breaks. I also need to make sure no real GoogleTest usage, such as matchers, was caught by a blind search-and-replace. There is no new behaviour to test. The pin is that the existing tests compile and pass unchanged, including the exit code 2 and the "Error: missing.dat: File not found!" message.